PNG heightmaps can only be written when the whole picture is already in memory: the writer asks for any rows of the picture whenever it likes. Now that maps are to be produced and written a band of rows at a time, the PNG output needs to accept rows as they come, without the caller holding the full grid. The file written this way must be byte for byte the same as the one written from the whole picture at once, whatever the band sizes. Giving too many rows, or finishing with rows missing, should be reported as a programming error.

Today WritePng writes the signature, IHDR and the text chunks. It then runs ForBlocksInOrder over every block of PngRowsPerBlock rows. Each block's worker calls the PngRowSource for its own rows plus the row above, because the Up and Paeth filters need it. It then filters, deflates, and hands the block to the in-order stage, which feeds the ZlibJoiner, writes the IDAT chunk and reports progress. The source is random access over the whole picture. WriteSamples16Png satisfies that with a complete HeightGrid, so nothing can be written until the whole grid exists.

I want a streaming writer, PngStream, whose constructor writes the header and texts. Write(count, rows) takes the next count rows, and Finish writes IEND and closes the file. WritePng then becomes a thin wrapper that writes all rows in one band and finishes, so the existing path and the streaming path share one implementation. The state goes behind a pimpl, so the header only needs a forward-declared State and a unique_ptr.

One tempting approach is to treat each band as its own run of blocks, but then the IDAT split and the deflate blocks would follow the caller's bands. The file would vary with them. Instead I keep cutting blocks by PngRowsPerBlock alone, counted from the top of the picture. On each Write I compress every block whose rows have all arrived; on the last band that includes the short final block. Rows of the next, incomplete block stay in a small kept buffer, together with the row above that block, which the filter needs. The band's row source is only valid during the call, so those rows must be copied out before returning. A CopyRows helper lays out any range from the kept rows followed by the band, so a block's worker can straddle the two. When a band ends exactly on a block boundary, only the row above is kept, and at row zero there is nothing above (keptFirst clamps at 0). Once all rows are in, the kept buffer is released. Block 0 still carries the zlib header, and the last block still gets the joiner's trailer and its final-block flag, because both are decided by the block's absolute index, not by its offset in this call's run.

Progress changes slightly. Rather than summing rows per written block, I report min(height, nextBlock × rowsPerBlock) after each block, which also tracks where the next call resumes. Errors: a negative count, or more rows than remain, throws std::logic_error naming the file, the count and how many rows have already come. Finish throws the same way if rows are missing. A zero count does nothing. The keyword length check stays in the constructor as a WriteError.

Elsewhere, the 16-bit sample writer becomes a band writer over a PngStream. It takes a heights pointer and a stride and rejects a stride below the column count. Other format writers (GeoTIFF) are getting their own band forms, and their callers will need a look.

Tests should check that splitting the rows into many band patterns gives output identical to WritePng. The patterns should include one row at a time, bands ending exactly on a block boundary, bands one row past a boundary, bands spanning several blocks, and a height that is not a multiple of the block rows. Tests should also check both filters, the logic_error for overflow and for an early Finish, and that progress ends at the picture's height.